Re-cataloguing a disk or folder can be blocked when an excluded folder from the first scan no longer exists. The exclusions cannot be edited in a re-catalogue, so the run dead-ends. Missing exclusions should simply be skipped, since they exclude nothing. Starting a new catalogue should also re-enable the disk's medium-kind choice and the folder tree.

Today PreparaNuevo in the base catalogue window is non-virtual. It clears and enables the name and exclusion boxes, and enables DCBDisco. Both BBNuevoCatalogoClick handlers run MExcluirExit, collect LineasExcluidas and refuse with M_CARPETA_EXCLUIR_NOEXISTE if ExclusionInexistente reports a missing folder. In a re-catalogue (CatalogueRunMode "RDISCO" or "RCARPETA") the user cannot fix those lines, so a folder deleted since the first scan stops the run for good. I add a static EsRecatalogo check and a QuitaExcluidasInexistentes helper. The helper runs MExcluirExit so every line carries the drive letter, keeps the lines naming existing folders, rewrites MExcluir only when something was dropped, and returns the dropped lines. The existing check still guards normal catalogues.

I make PreparaNuevo virtual so the subclasses can re-enable their own controls on a new catalogue. The disk window re-enables RGTipoDisco. The folder window re-enables its tree and resyncs from the selection. A test should pin down three things: a re-catalogue with one vanished exclusion proceeds and keeps the others, a normal catalogue still refuses, and nothing is dropped when every folder exists.